When the program shuts down, an output that writes from its own worker thread can hold up exit with no limit. Disconnect waits for the worker to finish its whole queue. If that worker is stuck in a blocking socket call, for example on a pipe viewer that stopped reading, the program hangs. Shutdown should give such outputs a short, bounded grace to flush what is queued, then drop the rest and wake the stuck call. Several outputs stalled at once should share that grace, not add theirs up. An output connected again afterwards must work normally.

Right now the asynchronous branch of TLgProtocolBase::Disconnect queues a Disconnect command and calls scheduler_->Stop(), which joins the worker thread with no limit. The worker drains every pending command first. If it sits in a blocking send or receive on a socket, the join lasts as long as that call does, or as long as all of them together if many packets are still queued. The synchronous branch just calls ImplDisconnect, and I leave it as it is.

I want a stop with a deadline. If the worker is still busy when the deadline passes, the pending commands are dropped and something ends the call under way. A scheduler StopBy(deadline, overdue) waits on a "finished" condition up to the deadline. If the worker has not finished, it clears the queue, runs the overdue callback, and only then joins. Detaching the thread is not an option, because the worker refers to the protocol object. Relying on the socket time limits alone still adds up across calls. For the callback I use ::shutdown(fd, SHUT_RDWR) on a socket the worker has registered, not close. A shutdown makes a blocked send fail and a blocked receive see end of stream, and the descriptor stays owned by the worker. A separate socket_lock_ makes registering, forgetting and the shutdown exclusive, so the protocol never shuts down a descriptor that has already been closed and whose number may have been reused.

After the abandon, the worker must not open anything new. An abandoned_ flag makes ImplConnect and the reopen path in ForwardPacket return early. WatchSocket throws once the flag is set, so a socket opened just after the abandon gets closed by its caller instead of blocking. Connect clears the flag so the output can be used again. The dropped queue also drops the Disconnect command, so once the join returns and the flag is set, ImplDisconnect is called on this thread to close whatever the worker left open (probably through InternalDisconnect). Plain Disconnect becomes DisconnectBy with kStopGrace. The TLgProtocol interface needs a default DisconnectBy that calls Disconnect. TLogCenter::DisconnectProtocols computes one deadline for all outputs. The pipe protocol must register its socket before the connect and forget it before closing.

A test should use a pipe viewer that accepts and then never reads, fill the queue, and check that DisconnectBy returns shortly after the deadline with the connection closed. A later Connect should then deliver packets again. A healthy output should still flush its whole queue before disconnecting.